The scratch-directory and file-writing helpers in the launcher benchmark support code do not match the project's formatting style. Two statements wrap lines differently from what the project's formatter produces. Reformat them so formatter checks pass and later diffs stay clean, with behaviour unchanged.

In scratchDirectory, the mkdtemp template is built by joining TMPDIR, or "/tmp" when TMPDIR is unset or empty, with "/launcherBench-XXXXXX". That expression is currently split after the plus operator, with a hanging continuation. The formatter instead puts the whole expression on its own line after the equals sign. In writeFile, the final check that throws "cannot write " plus the path when done differs from content.size() is spread over two lines. It fits within the column limit on one line, and the style allows short single-statement ifs on one line.

Both are whitespace-only edits. The string that gets built, the mkdtemp failure path, the error messages and the write-loop logic all stay exactly the same, so no test needs changing. Running the formatter over the whole file is better than editing these two places by hand. The formatter's own output is what the check compares against. Other files probably get the same reformat.